The task-tray options page can only report two hot-key states: the desktop cannot grab keys at all, or the grab failed. Desktops that bind shortcuts through a portal give richer outcomes. The page should report each outcome, and the View menu should show the key the desktop actually bound.

Today TrayOptionsPage takes two booleans, noHotKeys and hotKeyFailed, and picks at most one of two notes in the constructor. The "cannot register" text also tells the user hot keys work only on X11. TrayFeature builds these flags from TrayHotKeyBinding::Available() and its own m_hotKeyFailed. When a desktop binds shortcuts through a portal, the outcome has more states: waiting for a reply, assigned (possibly to a trigger the desktop names itself), refused, failed on the desktop's side, or no answer. Two bools cannot carry that. So I'll pass the binding's HotKeyNote and the desktop's trigger text, and keep the per-state message choice in a ShowNote helper that switches over every enum value. The header then needs TrayHotKeyBinding.h. For Assigned with an empty trigger, the page should fall back to a generic sentence. The NoDesktop text should mention portals as well as X11.

TrayFeature stops tracking the failure itself and asks m_hotKey for Note() and DesktopTrigger(). The menu label gets a TrayMenuText overload that prefers the desktop's text when a key is bound. The test should construct the page once per note and check each message, including both Assigned variants. It should also check that Quiet shows nothing about the desktop or registration, even when a trigger string is passed in.